In the turn-cash record screen, the requests for the activity list and for each page of refund records are fired and then forgotten. If the screen closes while one is in flight, it is not ended with the screen. The page loader also always reports that it has no task to hand back. That leaves the paged list unable to track or cancel the page request it asked for. The requests should live and end with the screen, and the page request should be returned to the list. Error toasts should also use the shared default duration, as the other customer and ticket screens now do, instead of a private 1.2 second value.

Right now requestForActivityListWithShowHud calls OVBaseReq::cutomerReqForActivity and throws away whatever it returns. reqForDataList calls OVBaseReq::ticketRefundListWithParamer the same way and then returns nullptr, even though its signature promises a platform::net::TaskPtr for the HLPagedList page. The callbacks are wrapped in platform::guard(this, …), so a late reply probably won't reach a dead controller. But the request itself keeps running after the screen is gone. The paging object also never gets a task it could cancel when it reloads or pages again.

The sibling screens (OVMyCustomerVC, OVNewCustomerVC, HLBlueScanResultController) are being moved onto the controller's requests_ holder. Each request call, apart from OVMyCustomerVC's archiving activity request, is wrapped in requests_.own(...), and that call's result is returned where a task is expected. I'll do the same here, so there is one way to tie requests to a screen. For reqForDataList that means returning requests_.own(...) directly and dropping the trailing nullptr. For the activity list I only own it and keep nothing else. Unlike OVMyCustomerVC, this screen's archive write (OVActivityListArchive::saveLimitActivityList) sits inside the guarded callback, so it is tied to the screen anyway. There's no reason to let this request outlive it the way that screen's deliberately unowned one does. I'm assuming own() passes the task through. That needs a check in the holder's definition, since the page path relies on it.

The toast change is separate but rides along. Every hl_showError here passes kToastDuration, which is 1.2. I'll drop the argument and the constant so the shared default applies. That assumes hl_showError has a default duration, which should be confirmed. A test should pin down two things. First, a page request hands a non-null task to the paged list. Second, closing the screen mid-request ends both requests without any callback touching the view.